When an operator opens a label for editing from the file management page, and that label reads an external data file, the data is read behind a modal progress dialog. A tap that arrives just as the dialog closes can still reach the label list underneath. A Cancel tap there deletes the editor while it is still being built. Input must stay blocked until the editor has finished reading its data file, and the editor must come up visible and intact.

Today GraphicsView::readExternFile starts the read in a future, links the watcher's finished signal to the dialog's close, and runs dialog.exec(). When the read finishes, the dialog closes first, and only after that does exec return. Touch events still queued in that loop are then delivered with no modal widget in front. They reach whatever page the caller is building, such as the FileManage list, whose cancelToolBtn tears down the half-built FileEdit. The cause is the order of steps: the modal barrier goes away before the nested loop ends.

I keep the dialog as the input barrier and run my own QEventLoop in DialogExec mode. The watcher's finished signal and the dialog's finished signal, which fires if the user cancels it, both quit the loop. Only after that do I hide the dialog. Taps queued during the wait then land on the still-modal dialog, not on the page behind. I do not want a workaround such as a grace timer or flushing events after close. A timer is timing-dependent, and flushing would still deliver the taps to the page. The existing comment notes that the scene may be gone by the time the dialog ends, and that check after read.result() still applies.

The test saves a label bound to a missing extern file, so reading triggers the dialog. It then queues a tap that keeps rescheduling itself while a modal widget is active, and clicks Cancel as soon as none is. It stops once the loop level returns to zero. After the edit click, it asserts the tap never landed, the page still exists, and the FileEdit is visible. It closes leftover message boxes at the end.